The preset bar lets users save presets into their preset folder, but it gives them no way to rename or remove a saved preset afterwards. They have to go to the file system to do it. Users should be able to rename and delete their own presets from the editor, and the factory presets and DEFAULT must stay untouched. A new name should follow the same rules as saving and should ask before overwriting another preset. Renaming or deleting should never load anything, and a failure should be reported clearly while the files are left as they were.

Today the preset bar can save a preset. writePreset stores the file, finds the new item through the store's findItemIdForFile, selects it without notification and remembers its values for the modified mark. After that, a user preset is fixed. The bar has no action that changes or removes its file. Factory entries and DEFAULT sit in the same combo box, so anything I add has to tell a user file apart from a built-in entry by its item id. The store's userFileOf returning an empty path looks like the natural test. canRenameOrDeleteSelected can simply wrap it, so the UI and the tests share one rule.

For renaming I want to reuse the save path and not invent a second set of name rules. The typed name goes through PresetStore::sanitiseName and then fileForSaving. An empty result means the name is blank, only dots or spaces, or too long, and that becomes an "action failure" dialog that leaves the folder alone. Replacing separators like the save dialog does keeps a name such as "../up/and\away" inside the folder as "-up-and-away.xml". Before renaming over an existing preset I ask with the replace dialog. One case is easy to get wrong: on a case-insensitive file system, changing only the case ("BAR" to "bAR") resolves to the same file. That should not ask anything, and it should rename to the name exactly as typed. So I compare source and target with std::filesystem::equivalent. When they are the same file I build the target path from the typed name and do not use the path fileForSaving returns.

Dialogs are asynchronous, so the callbacks hold a SafePointer to the bar and carry the item id, not the live selection. finishRename and finishDelete are public so the flow can be driven step by step. Once the rename succeeds I refresh the list, select the renamed entry again only if it was selected before, and update the modified mark. Nothing is loaded, so the parameter values stay as they were.

Deleting asks for confirmation first. On success it selects DEFAULT without loading it. The file can change behind the editor's back, so the failure text has to say what happened. If the file is missing, the message is "the preset file is no longer there." If the file has become a folder, the message ends with "it is no longer a preset file." and the folder's contents must survive. That is probably why a regular-file check comes in from core/state. The store's deleteUserPreset and renameUserPreset return a reason string, empty on success, and the bar passes that reason into the dialog.

The header needs the new public methods, with a comment describing the behaviour. renamePreset and plainNameOf are private. plainNameOf reads the store's unmarked name, so a trailing " *" modified mark never ends up in a dialog. Menu or button wiring may need a look separately.

The tests should cover several things. Rename with the name trimmed and the selection kept. A replace prompt where cancel keeps both files and confirm leaves one file with the renamed preset's contents. A case-only rename with no dialog. Each name the save dialog refuses producing a "Preset Not Renamed" message with the files unchanged. Separator replacement. Delete cancel and confirm, with DEFAULT selected and nothing loaded. Both behind-the-back failures. Finally, that every built-in id shows no dialog, and that deleteUserPreset refuses it.